The PPDM exporter still carries its old naming: a class called clsExportPPDM with a capitalised ExportWell method, living directly in namespace vt. The export classes should follow the project's current naming style and sit in their own exports namespace, without breaking existing callers.

Today the PPDM header declares clsExportPPDM in namespace vt, with ExportWell as its one public operation, alongside the ppdm helper functions such as componentPercents. The Geolog, XML and SQL exporters are being brought in line with the same style, so this header should match. I'll rename the class to PpdmExport and the method to exportWell, and move everything, the ppdm helpers included, into vt::exports. The public data members UWI and Drive keep their names. The constructor and lowPorosity_ stay as they are.

Rather than touching every caller's namespace qualification, I'll close vt::exports and add a using-directive inside vt. That way code that lives in vt still finds PpdmExport and ppdm:: unqualified. The implementation file needs the same namespace change, plus the renamed text helpers cleanText, fixedNumber and trimBlanks. The test fixture and the benchmark also need the new class and method names. Behaviour should not change. The existing test, which runs exportWell with a UWI and checks its result, should still pass once it uses the new names.